When the driver is braking or creeping toward a station and the train runs well beyond the stopping mark, it never treats the station as passed. A later stand can then be taken for that stop. An overrun that far should count as passing without stopping, whatever phase the driver was in.

At present, Stations only checks whether the train has missed the station, meaning d below -kMissedBy, inside the kRunning case. If the driver has already started an approach and is in kBraking or kCreeping, for example on a steep fall where braking is weak, a train far past the mark is still handled by those cases. The station is never marked kPassed, and next_ does not advance. I'm moving the overrun test ahead of the switch. It applies to any of the three moving phases. It logs the same "passed the … without stopping" note, records kPassed, sets phase_ back to kRunning and moves on to the next station. The reset matters because leaving the driver in kBraking would carry a stale approach over to the next station.

I restrict the check to moving phases and do not apply it to every phase. Stopped or dwelling phases presumably have their own handling, and the early return in Stations still covers the terminus. Any pending brake or notch request left over from the abandoned approach probably needs a look. A test should send a train through a braking approach until it is past kMissedBy and then check three things: the outcome is kPassed, next_ has advanced, and the phase is running again. A companion change to the route hints should flag falls where net is zero or less separately.